While a batch converts, the worker addresses the input list's rows by their position. If rows are inserted into or removed from the list during the run, positions shift, and the batch can convert or mark the wrong file. The batch should keep tracking the rows that were ticked when it started, wherever they move. It should skip a row that has since been removed. The window's busy state and the display of a running job should also go through the same interface, so the command-line tool and the tests can drive a batch the same way the window does.

Today the adapter exposes rows by int index. The worker asks for row_count and row_tick, and then row_title, row_path and row_further_parts for the row at that index. Writes such as set_done_text and set_row_outcome take the same index. Every call hops to the UI thread, but between calls the list is free to change. An index taken early can point at a different row later, or past the end. The fix is to give each row a stable identity, batch::RowId, that is never reused. The interface then speaks in identities, and the adapter translates one to a current position inside each UI-thread call through file_list::row_of. A position below zero means the row is gone. I put this in a with_row helper next to with_window, so every row write silently does nothing for a vanished row.

I considered keeping indexes and freezing the list while a batch runs. Identities are smaller and allow editing mid-batch. Reads now come back as one std::optional<SourceRow> rather than three separate calls, so title, path and parts are taken in a single UI-thread visit and cannot disagree. Collecting the ticked rows and turning busy on also become one step, begin_batch. That way ticks read at the start define the batch. Busy is set only when something is ticked, and end_batch clears it. The joined-row title rule, naming by the first part through probe::title_of, moves into source_row.

The interface loses ProgressDisplay and its lock-guarded monitor writes. All calls now come from the batch's thread, except the JobDisplay hooks, which the jobs' threads call. The test window therefore drops its mutex, and its row identity becomes the index. Tests should check that a row removed mid-batch yields nullopt and is skipped. They should also check that a row inserted ahead of the current one does not shift the writes. Finally, they should check that busy is toggled only around a non-empty batch.